One big shared game-state struct holds everything: the player's music and sound switches, whether the app is closing, and the machine's money. The music, sound effects and bonus screen all take the whole struct and can touch credits they have no business with. Split out the player's per-run settings so the music box depends only on those, with its behaviour unchanged.

Today MusicBox holds a GameState reference as m_state, and it uses only one field of it. start() returns early when musicOn is false. servePending() does nothing when the music is off or no track is pending. toggle() flips musicOn and closes the output when it turns off. None of this needs credits or payouts, so the dependency is wider than it should be. The same split is going through SoundBoard and BonusScreen. The settings and closing flag move to a Session. Money moves to a Machine, and the bonus screen pays through it.

For MusicBox I swap the reference type and rename the member to m_session, and I leave the logic alone. SoundBoard can take its session as const, but MusicBox cannot, because toggle() writes musicOn. So the reference stays non-const. The header's forward declaration and constructor signature change with it. Whoever constructs MusicBox has to pass the session now, and I still need to check that call site. A test should pin down three things: toggle() flips the session's musicOn and closes the output when it turns off, start() does nothing while music is off, and a pending track still waits until music comes back on.